The puzzle board's pick-up, put-down and rotation sounds come from globally declared effect objects instead of from the assets that the game context carries. The piece system already receives a context for its configuration and graphics. Its sound effects, fonts and sprites are still reached through free globals. That hidden dependency makes the board hard to set up on its own and hard to reason about. We want every shared asset the board uses, including these interaction sounds, to come through the context it is given. The audible behaviour must not change.

In the piece-interaction code, TurnUnit, TakePiece and Release play their feedback sounds by calling Render(0) on bare globals: eElRotationWrong, eElRotation, eElPickUp and eElPut. In TurnUnit the same wrong-rotation cue covers several cases. It plays when rotation is disallowed or there is no piece, when the piece is in the pocket and the pocket is closed, when the selection cannot be turned, when a loose piece would turn over the pocket, and when a group is held by the border or cannot turn. The success cue plays just before a selection, a single piece or a group actually rotates. TakePiece plays the pick-up sound on each of its three paths: selection, group and loose piece. Release plays the put sound once something is actually held.

The root issue is that PUZZLE_PIECES_SYSTEM already holds a GameContext named ctx and uses ctx.config and ctx.gfx, yet it reaches around that context for assets. I am moving the assets into the context as ctx.assets, so that the whole system sees one asset bundle. The same conversion is happening at the same time across the class's other source files: the join sounds, eLevelWin, the tool sounds, eBack1 and eBack2 in the constructor and destructor, whiteSplain, and the big and expenseFont fonts. This file has to follow, or it keeps depending on globals the other files no longer use. I will probably need to check whether those globals remain declared at all once everything is converted.

I could add another global accessor here, the way the volume block uses GAME::TheAssets(). That one is a standalone UI piece without a context. This class has ctx, so going through ctx.assets keeps the dependency explicit and matches its sibling files. The anonymous Toggle helper in another file takes the assets as a parameter for the same reason. It is a free function and cannot see ctx, which does not apply to the member functions here.

The change should be purely mechanical. Every branch must play exactly the cue it played before, in the same order relative to the state changes. The wrong-rotation cue still fires on the early return when !rotationAllowed || !p. The put sound still plays before HideSelection, and only after the early returns. None of these call sites null-check the effect today, and I am not adding checks. The assumption stays that ctx.assets has them loaded before the system is constructed, and the constructor already renders eBack2 through it.

A test should drive TurnUnit through each branch and confirm which of the two rotation cues plays. It should also cover TakePiece's three paths and Release with and without a held piece, confirming the pick-up and put cues. Ideally the test injects a GameContext whose assets are recording stubs. That kind of test is possible only once the sounds come through the context rather than globals.